Messages in the program use ordinary spaces around French punctuation: inside guillemets « », before a colon or question mark, and between a value and its unit such as "kHz". When such a line wraps in a dialog, label or tooltip, the guillemet, colon or "?" can land alone at the start of a line, away from the word it goes with. That is poor French typography. Every user-facing message should use a non-breaking space in these places. This includes the country-file errors: the file missing, unreadable, or truncated.

The country-file reader, swl::Lit_Fichier_Pays, builds its error texts with plain spaces. A missing cty.dat gives "Le fichier des pays « chemin » n'existe pas (paquet hamradio-files installé ?) : …". An unreadable one gives "… est illisible : …". A truncated entry reports "l'entité « Ile du Test » … par « ; » (fichier tronqué ?)". Other messages already use \u00A0 in places, for example "Ligne\u00A0: 2" in the export report. The practice is therefore inconsistent, and it is probably an oversight, not a choice. The fix is to use U+00A0 after «, before », and before ":" and "?". The same rule applies to the unit in the receiver frequency ("7\u00A0074,0\u00A0kHz") and to the "Récepteur\u00A0:" tooltip.

I could do the spacing at display time with a helper that rewrites spaces next to punctuation. That would touch paths and user data, though, such as a file name that contains " :". Writing the no-break space directly in each message literal is more exact. It also keeps the tests readable, because they compare whole strings. The import report written to disk also gets "n° 3\xA0: …". In that file the space becomes the byte 0xA0, which matches the single-byte encoding the report already uses for ° and é. I should check that this encoding really holds there.

The tests in this file have to follow the messages. The "tronqué" row in the parse-error table needs the new text, and so do the absent-file and unreadable-file checks. The unreadable check only tests the prefix up to "illisible\u00A0: ", because what follows depends on the system error. The tests for the resource lookup, the receiver display and the ADIF import/export need the same update. The messages keep their existing plain spaces between ordinary words.